Pasting a table back over itself with only a few corrections currently rewrites every pasted row, and the undo record keeps the whole pasted block. That costs time and undo memory on large tables. A paste should write only the cells that actually differ, and undo should keep only those cells' old and new texts.

Today PasteGridText splits each line into fields and calls grid.setCells for the whole row, starting at column 1, whether or not anything differs. The caller can only capture whole rectangles before and after. I plan to read each row's current cells with rowCells and pad them to the pasted width. Then I skip matching cells from the front and from the back, and write only the span from the first differing cell to the last one. A row that matches completely is skipped altogether. An optional CellChanges pointer, nullptr by default, lets the caller record that span with its before and after texts, so existing callers still compile unchanged.

I take a contiguous span rather than single cells because one setCells call per row stays cheap, and unchanged cells in the middle do little harm. The header needs a forward declaration of CellChanges. CellsEdit has to take the recorded changes and restore them on apply and revert. Tests should check four things: a row identical to the grid is not written, only the differing span is recorded, empty trailing cells still compare correctly, and undo brings back the old texts.